Loading a large fault-data file is slow. Every line is read on one thread, and the file's text sits in memory as a full list of strings before any datum is built. When a file is too large for the memory, the session can lose what was loaded before, because it clears the current data before it knows the new file can be read. Large files should load faster and give the same data, messages and log lines in file order. A file that cannot be held in memory should be refused and leave the loaded data as they were.

Today read_fault_datum_line takes a const QString&, so each line must be its own string. read_fault_data_file sits on top of that, the same way the session does now: it reads the file with read_text_lines and passes the lines to read_fault_data_lines. Reports come out through the EventLog and Messages in the context as each line is read, including the once-per-file range-check note tracked by orientation_error. I want a bytes entry point, read_fault_data_bytes. It decodes the way read_text_lines decodes and, for a large text, reads the two halves at once. Taking QStringView lets lines be slices of one decoded buffer instead of a QStringList.

The hard part is order. A half read on another thread must not write to the log or messages directly. So TFDLineContext gets an optional pointer to a notes record, forward-declared here. When it is set, whatever would be shown or logged is noted instead and replayed in file order afterwards. The orientation_error line must still appear only once per file across both halves, and line numbers in the second half must be offset correctly. A split should probably fall on a line boundary.

read_fault_data_file should fail cleanly, setting no data, when the bytes are too large or when allocation runs out while the data are built. That lets the session read into a separate set and move it in only on success. Tests should compare bytes against lines to the last bit, messages and log included, with a text large enough to split, and cover a too-large sparse file.